The session should treat every settings file it has read as one unit. Today only the graphics file's values seem to be tracked. With the user file loaded too, an edit to a user-file control such as music volume should count as an unsaved edit. "Show last read" should restore it, and apply should write it back to its own file, so no user edit is silently missed or lost.

The current test only exercises the graphics file. It sets Text3, checks hasUnsavedEdits, calls showLastRead, and expects Text3 back at 120. Text11 is edited only while the user file is unread, and the test rightly says there is nothing to lose in that case. So the test never shows whether the session compares, restores or writes user-file values once that file has been read. The session code probably keeps a last-read snapshot tied to the graphics file alone. I want that snapshot, or one per file, to cover each file that has actually been read. I prefer that to special-casing the user file, because unread files must still be left out of the comparison, as the earlier Text11 check requires.

The test should pin down several things. After Game::put(userPath, kUser) and a read, showLastRead restores both Text3 and Text11, to "120" and "50". An edit to Text11 alone makes hasUnsavedEdits true. Apply writes MusicVolume 80 into the user file and leaves the graphics output as expected. Nothing is asked, since neither file changed on disk. The session code itself still needs a look to make this hold.